Two colour problems show up in ordinary shell use. When bash prints a line in reverse video and the line feed arrives before reverse video is reset, the row that line feed brings in fills with the light reverse colour, so the next line shows a bright band past its text. Separately, `clear` and other default-colour output paint the palette's black over the terminal's themed background. Rows brought in by a scroll should take only the current background, and default-background text and erases should let the terminal's own background show, as never-drawn cells do.

CellBuffer_EraseInLine works out its colour itself from GetEraseColor, which returns the foreground under inverse and otherwise GetCursorBGColor. ScrollRegionUp uses that same function to fill the rows a scroll brings in. So even if GetBroughtInFill is corrected to return the current background, the erase still paints the foreground under reverse video. The fix is to make the caller pass the colour. ScrollRegionUp hands in its computed fill, and the real erase sequences hand in GetEraseColor. I still need to check every other caller of CellBuffer_EraseInLine and update it to the new signature. GetEraseColor itself switches from GetCursorBGColor to GetShownBGColor for the non-inverse case, so default-background erases show the theme through.

In CellBuffer_DrawGlyphRun the background comes from GetCursorBGColor unconditionally. Outside inverse it should be GetShownBGColor, so default-background text leaves the theme visible. Under inverse, Foreground and Background are swapped, so the background value becomes the glyph colour. That must be a real colour, the palette entry even for the default background, so there I keep GetCursorBGColor. I should also confirm that the pen key caching (PenKey versus LastPenKey) still tells apart the states that now give different backgrounds. The ANSI renderer wants the old canvas behaviour, and its flags probably keep that path intact.

Tests should pin both cases down. First, bash printing in reverse video, then a line feed, then sgr0: every row past the text must stay the default black, with no grey band. Second, `clear` under a non-black snapshot background: the erased cells and the text printed after them must show that background rather than the palette's black.